When a document is saved, its total weight and total amount are whatever text the caller passes in. On the entry page that is the status bar's panel text, and in the tests it is numbers typed by hand. Nothing ties these figures to the work lines actually being saved, so a stale or wrong figure is written into the header and its amount in capital words. The saved totals should always be the sums of the document's work lines. Callers, the entry page and every test or seed helper should stop supplying totals at all.

Today `SaveDocumentInput` carries `totalWeight` and `total` as strings. `CheckSave` range-checks `BoxToFloat(input.total)` as "合计金额", and `SaveDocument` converts both with `StrToFloat`, running the amount through `RoundMoney`. `EntryPage::BitBtn2Click` fills them from `sb1->panelText(1)` and `panelText(3)`. The save tests repeat the numbers by hand: 120 and 2120 in `salesInput`, 90 and 1550 after the cotton line is rewritten to sl=50 and je=950, and -3 and -57 for the negative case. One test fixture already computes them from `ReadWorkTotals()` and feeds them back as strings, which shows the data is already there to read.

The root problem is two sources of truth. The work lines in x_djmxlsb define the document, and the page's status bar only reflects them. I want to drop both fields and have `CheckSave` and `SaveDocument` call `ReadWorkTotals()` themselves. I could keep the fields and refuse a save when they disagree with the lines. That would still let every caller pass strings, it would add an error path nobody needs, and the user would have no way to fix the mismatch anyway. Reading the lines directly is simpler. It also removes the conversion failures on `total` and `totalWeight` that `SaveDocument`'s "every typed value is converted" rule currently has to cover.

A few edge cases follow from this. A negative total must still give signed capitals, so `RollCountAndNegativeTotal` should keep expecting "负伍拾柒元整", now from line sums. The ten-digit range check still applies, but to the line total. An empty or non-numeric total can no longer happen, so in `BadDateOrTotalWritesNothing` only the bad date case stays meaningful. The resave cases matter most: after the update to sl=50 and je=950, the second save has to pick up the new sums without being told. The old code rounded the typed total with `RoundMoney`. Whether `ReadWorkTotals().amount` is rounded the same way still needs a look before I rely on it in the header.

Beyond the save code, I have to remove the two fields and update the header comments so they say the totals are the work-line sums. The entry page loses its status-bar reads. Every test and seed helper that set the fields needs updating too: the outbound demo seed, the goods-index lookup test, the seeding helper that summed weight and je itself, and the fixture that copied `ReadWorkTotals()`.

The tests should pin down three things. The stock after a resave equals the rewritten line weight of 50. The capitals for a negative total come out as "负伍拾柒元整". A failure halfway through a resave still leaves the database snapshot unchanged, now without any totals supplied by the caller.